The "撮影工種区分" group definition, with its classification levels (写真-大分類 through 細別), 写真タイトル and 工種区分予備, is written out twice in identical form, once in the edition 01 table and once in the edition 03 builder. If the shared layout ever changes, someone has to remember to edit both copies, and a missed copy would leave the editions quietly diverging. The group should be defined in a single place that both editions use. The rows, marks, sources and field names produced for every edition must stay exactly as they are today.

Today Edition01Groups builds a static vector of GroupDef, and Edition03Groups(shootDateMark, frequencyRow) returns a fresh vector. Both contain a literal "撮影工種区分" entry with the same seven rows. 写真-大分類 is marked R and mapped to Folder1. 写真区分, 工種, 種別 and 細別 are marked C and mapped to Folder2 through Folder5. 写真タイトル is R and mapped to PicFileTitle. 工種区分予備 is O and sourced from Source::kFolderNotes. The surrounding groups do differ between the editions. For example, 撮影情報 in edition 03 takes its shoot-date mark as a parameter and has no 撮影情報予備 row, and 写真ファイル情報 differs too. The classification group is the one block that is truly the same in both.

I'll pull that group into a small free function returning GroupDef and call it in both places. I'm choosing a function over a shared static constant because Edition03Groups builds its vector by value each call. A function that returns a value slots into both initializer lists without any lifetime concerns. The cost of rebuilding it is irrelevant, since Edition01Groups only evaluates it once when its static initializes. I considered parameterizing it like Edition03Groups, but nothing in the group varies, so a parameterless function is honest. A short comment should note that these rows read alike in every edition. The function must live after the Mark and Source aliases (R, C, O, F) so it can use them, and before both callers.

Edge cases are few. Row order inside the group matters, since output probably iterates it, so I keep the order exactly. The group also stays second in both vectors, after 写真ファイル情報. Any other edition builders in the project that repeat the same block are worth a look to see if they can use the function as well. I shouldn't force it onto a variant that actually differs, though.

A test should compare each edition's group list against expected names, marks, sources and field keys. It should cover Edition03Groups for each Mark value of shootDateMark and both values of frequencyRow, and confirm the classification group's rows are unchanged and still in second position.